Loading a preset currently changes more than the sound it describes: the processing mode and the match setting come along with it, overriding what the user picked. Presets should carry only band and curve settings, so that loading one leaves mode and match as they are.

The cross-build test writes a preset from one build and loads it in the other. Its applyFixedSettings sets band parameters, scale and output, and also sets "match" to 0 and calls setMode (2). The test then compares every parameter value between the saved and loaded processors and checks that loaded.mode is 2. Once presets stop carrying mode and match, both expectations become wrong. The loaded processor probably keeps its default match, so a non-default match on the saving side would fail the loop over all parameters, and the mode check would fail too.

Rather than skip "match" inside the comparison loop, I stop setting it and the mode at all, so the loop over every parameter stays untouched and still holds, because both sides keep defaults for those. I also reword the doc comment to say it covers what a preset carries. The preset save and load code elsewhere still needs the matching change. The test then pins down that every band and curve setting survives the cross-build round trip.